The accessor test table that checks repaint and layout flags for each setter is not in the form the project's formatter expects, so the formatting check complains. Bring the entries into the expected layout without changing what any test case does.

The table in RepaintsAndLayoutUpdatesFollowTheSetters gives each setter a name, a lambda that calls it, and two booleans for the expected repaint and layout-update flags. Most entries fit on one line. The setBackgroundSize and setImageOffset entries stand out because their lambdas pass a braced argument, {4, 4} and {1, 1}. The formatter probably refuses to keep a lambda body holding a nested braced list on a single line, so those two entries differ from its output.

I will only reflow those two entries: the name on its own line, the lambda body split across lines, and the two flags on a final line. I could avoid the braced argument with an explicit constructor call to keep the one-line style, but that changes the code only to suit the formatter. I keep every name, call and flag value the same (true, false for setBackgroundSize and false, false for setImageOffset), so the test checks exactly what it did before. No new test is needed. The formatter should run clean on the file afterwards.